The C++ sources and tests use an inconsistent layout. Some namespaces and classes open their brace on the same line and others do not. Loop and case bodies are sometimes crammed onto the same line. Trailing comments are not aligned, and line wrapping is uneven. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the code laid out uniformly according to one formatting style across the project, including the crash and failing-disk tests and the exposure header. Behaviour must stay exactly the same.

The test that kills a committing and restoring child process is correct. Its layout is uneven, though, and so is the layout of its neighbours. The anonymous namespace opens with the brace on the same line, and so does the TestCrash class. Many for loops keep their body on the same line, for example the ones that fill `sheet` in `randomEntry`, add lines in `commitEntry`, and collect numbers in `runChild`. The switch in `randomEntry` puts each `return` right after its `case` label. There is a stray double blank line before the namespace closes. The failing-disk test and the exposure header show the same habits, and the header's trailing comments on `Exposure` and `FileSums` are not aligned. Nothing here is a bug. The problem is that every later edit risks mixing layout churn with logic.

The cause is simply that no single style has been applied consistently. Reformatting only the lines I happen to touch would keep the drift going. So I will bring these files wholly in line with one mechanical style, probably by running the project's formatter over them, rather than hand-editing the odd line. The style I am matching has specific rules. Namespaces and classes get their opening brace on its own line, while plain structs like `ExposureCell` and `FileSums` keep theirs on the same line. Loop bodies and case bodies go on the next line. Consecutive trailing comments are aligned into one column. Lines wrap at what is probably a 120-column limit.

That limit is why a few lines get longer rather than shorter. The three-line header comment of the crash test is refilled so that its first line gets shorter and its second line reaches further right. The `qInfo` call in `fiftyKills` is rewrapped so that `committed` moves up onto the first line. These are not content changes, and the comment's wording stays exactly the same. Short one-line lambdas such as `num` and `amt` stay on one line. Single-statement `if` bodies with `continue` also stay inline, for example `if (actual == before) continue;` and the `if (delta != 0)` line in `runChild`. So the style evidently still allows short ifs and lambdas on one line, and I should not force those apart.

One edge case is the Thai string literals, such as "3ตัวตรง" and the failure suffixes in the failing-disk test. They are multibyte. A formatter may count their width differently from what an editor shows. The long `QVERIFY2` line in the failing-disk test stays on one line after its loop body is broken out, even though it looks wide on screen. I will accept whatever the formatter produces there rather than wrap it by hand, because hand edits would simply be undone on the next run. The other edge case is the restructured switch. Every case must still end in a `return`, and the braced `default` block must keep its scope, so no fallthrough appears.

Nothing else should need to change. No identifiers, signatures, includes or string texts move, so other callers are unaffected. I should still check whether other sources in the project were already formatted to this style. If they were not, they probably want the same pass so the tree is uniform, but that needs a look rather than an assumption.

The check is that behaviour is identical. The crash test should still demand exactly 50 kills and at least 25 commits. The failing-disk checks should still hold, and the tests should compile and pass as before. Running the formatter a second time over the result should change nothing, which pins down that the layout is now stable.